Pictures exported as JPEG always store colour at full resolution, the setting meant to keep thumbnails crisp. For full-size exported photos this makes files needlessly large. Exported photos should use camera-style half-resolution colour, while thumbnails keep full colour resolution.

Right now jpegKodieren always overrides what jpeg_set_defaults chooses. After setting the quality it loops over every component and forces h_samp_factor and v_samp_factor to 1, so nothing is ever chroma-subsampled. That is right for thumbnails but wasteful for ordinary photos, which bildKodieren also sends through jpegKodieren for Bildformat::Jpg. The simplest fix is a boolean parameter, halbeFarbe, defaulting to false. When it is set, the loop is skipped and libjpeg's default subsampling stays in place. I'd rather not set the factors to 2 by hand, because the defaults already give the usual half resolution both ways.

The default of false keeps every existing caller, probably the thumbnail paths, behaving exactly as before. Only the JPEG branch of bildKodieren passes true. A test should decode output with and without the flag, check that the colour components' sampling factors differ as expected, and confirm that odd-sized images still encode.